Alias declarations reject any aliased name that is not an object: a type, subtype, enumeration literal, physical unit, subprogram, component, attribute, package, group template or group. VHDL-93 permits aliases of all of these. With the VHDL-93 level selected, these aliases should be accepted and resolved correctly instead of producing 4.3.4 errors.

Today the obj_alias case in nameAllowed accepts only an object, another alias, or a name operator whose prefix passes the same test. Any other entity returns 0, and that leads to "Aliased name must denote an constant, signal, or variable." This is right for VHDL-87 but too strict when errCtl.spec is at least 1. I'll add an exported predicate, isAliasableNonObject, that switches on objectKind for type, subprogram, component, attribute, package, group template and group. nameAllowed consults it only when spec >= 1, so the older level behaves as before. Enumeration literals and physical units are probably covered because they count as obj_type. I'm exporting the predicate rather than keeping it inside the anonymous namespace because other places need the same test.

Alias::check has to skip the 4.3.4_StaticName check for these names, since only an object's name can be static. Type walks also have to follow the aliased name when the alias has no subtype indication. A signature on a subprogram or literal alias has to pick exactly one candidate, and it should report when no candidate matches or when several do. Tests should cover each entity kind under both spec levels, an alias of a literal with a signature, and a case with an ambiguous signature.